When code moves or resizes a GTK top-level window, the pending size and place are both cleared by the first echo from the window system, even if that echo shows only one of them changed. A stale echo can then settle the record on the old geometry. Each part should stay pending until an echo actually shows that part changed.

Today PLAT_WINDOW keeps bSizePending and bPlacePending, and the comment says both end at the first echo of each. For a GTK top-level window one echo carries both size and place, so that single report clears both flags. But the window manager may answer a move before it answers a resize, or the other way round, or send a report that still shows the old geometry. The record then takes a size or place that was never granted for the change code asked for. nGeomPendingUntil covers the case with no echo, but not this one.

I want each flag to clear only on an echo where its own part differs from the last report. To tell that, I store the client area's last reported place and size as nSeenX, nSeenY, nSeenW and nSeenH. They start at INT_MIN, which no real report gives, so the first report always counts as a change. That needs <climits>. The configure handler probably has to compare against these fields, clear only the matching flag, and then store the new values. That handler still needs a look. A test should send an echo that moves the window but keeps its size and check that bSizePending stays set until a later echo shows a new size, and that the timeout still ends both.